The writer-lock test forks a child process to check that a second writer is refused. It only looks at the child's exit code, so it never checks the kind of error or the message a user would see. Forking inside a test is also fragile. The tests should check the refusal message and error kind directly. They should also check that the lock frees up once the first writer is gone, and that a missing data directory gives a clear message naming that path.

The current test takes the lock, forks, and has the child try WriterLock::acquire again. The child exits with 3 on refusal, and the parent checks WEXITSTATUS. That proves only that the second acquire fails. It says nothing about Error::Kind or the text the user sees, and fork/waitpid in a gtest process is awkward. flock conflicts between two separate opens of the directory even inside one process, so I can run the second acquire in the same process. It should fail with Kind::Busy and the message "另一个禾丰程序正在使用数据目录 <path>，请先关闭它". I'll confirm that WriterLock really opens the directory afresh on each acquire, because the in-process conflict depends on that.

I'll put the first lock in its own scope. After that scope ends, a fresh acquire should succeed, which pins down that dropping the lock releases it. That matters for a program restarting cleanly. The second case is a path that doesn't exist, dir / "missing". It should come back as Kind::NotFound with "无法打开数据目录 <path>：文件或目录不存在", so the error names the directory. If acquire or the error messages don't produce exactly these kinds and texts yet, they need adjusting to match. With the fork gone, the test file probably no longer needs the process-control headers, so I'll check its includes.